Software surfaces in the flip chain waste time each frame. A typical game clears the back buffer with a colour fill over the whole surface and then at once copies a full-screen background over it, so nearly every cleared pixel is painted twice. At high resolutions and in 16, 24 and 32 bits this doubles the per-frame pixel work for nothing. The clear should cost only what still shows after the copy. The result must look exactly the same, including the strip a background leaves uncovered when it is drawn a column and a row short or offset.

Today the colour-fill branch of `SoftSurface::Blt` checks the rectangle, masks `dwFillColor` to the surface depth, calls `SoftFill` on the pixels right away, and then reports the fill to `record_` if there is one. `BltFast` then copies the source over the same memory. When the fill covers the whole surface and the copy covers most of it, the first pass is wasted. I want to keep a whole-surface fill as a pending colour, and do it only when something needs the pixels or when a copy shows which part of it will stay visible.

I limit this to surfaces that have a `record_`, which as far as I can tell are the flip-chain surfaces. That is where the clear-then-background pattern happens, and keeping the deferral there keeps the risk small. The record still gets the full `Fill` at the moment of the call, so whatever reads the record sees the same order of operations as before. Only the pixel memory lags behind. I also call `Touch()` on the deferred path so the surface still counts as changed. A fill that does not cover the whole surface first completes any pending fill and then fills as it does now.

The saving comes in `BltFast`. I could skip the pending fill only when the copy covers the entire surface, but the comment I plan to write names the common case that this misses: a background drawn one column and one row short of the edges. So when a fill is pending, I fill just the up to four bands around the destination rectangle (above it, below it, left of it, right of it) and drop the pending flag. Empty bands are skipped. There are two exceptions. A colour-keyed copy lets the fill show through inside the rectangle, and a copy from the surface to itself reads pixels the fill should already have written. In both cases the whole fill has to be done first. The source surface's own pending fill must also be done before its pixels are read, since it may be a flip-chain surface too.

Every other path that reads or writes the pixels directly has to complete the pending fill first. These are `Lock`, `GetDC` before it points the memory DC at the buffer, and `SetColorKey` before `SoftPrepareColorKey` scans the pixels. `Flip` does it on both the primary and the attached back buffer before swapping `memory_` and `record_`, because the pending state is per object and does not travel with the swapped memory. `RestoreMemory` zeroes the memory and records a zero fill, so a pending fill from before the loss has to be dropped, not done. Other readers, such as presentation or anything else that touches `memory_`, still need a look to check whether they also go through one of these paths.

The header gets the flag, the stored colour and the private method, with a comment explaining why the fill waits and when it is completed.

The test should fill an 800×600 back buffer blue and then copy a 799×599 red picture at (0,1), for two frames with a flip after each, in 16, 24 and 32 bits. It should then check the shown pixels: the uncovered top row and right column must be blue, and the picture's corners at (0,1) and (798,599) must be red. Running two frames also exercises the fill and copy on the buffer that came back through the swap.